Reconciling uploads against a list of transfer tasks can reset a job that this process has just started uploading, because the list may have been taken before the upload began. Such live transfers should be left alone, so nothing is re-sent and the request body is not discarded.

Today applyReconciliation walks every job in the uploading state and checks it against the task map built from the session's task list. A job missing from that map is treated as interrupted. The trouble is timing. reconcileTasks can receive a list captured before a queue pass ran startUpload, so a transfer that is live in this process looks orphaned and gets reset. Its taskIdentifier is cleared and its body may be handled as stale, and the upload could be sent twice.

I'll keep a map from job id to the task identifier that startUpload handed out here, and have reconciliation skip a job when that entry matches the job's current taskIdentifier. Trusting taskIdentifier alone is not enough, because after a restart it persists from an earlier process. In handleCompletion I remove the entry only when the completing identifier matches, so a late completion from an older task cannot drop a newer entry. A test should start an upload while requests are held, reconcile with an empty list, and then check that the task id and body file survive, the job completes, and the server receives exactly one request.